The evoked-potential set-up dialog gives no way to reach the manual. It has no Help button, and pressing F1 inside it does not open the evoked-potential help page. The display and export windows need the same. Users setting up EP recording should be able to open that page from the dialog itself.

Right now Teprecmenu builds a QDialogButtonBox with only Ok and Cancel. Their buttons get the object names "OKButton" and "CancelButton", and accepted and rejected are wired to accept and reject. Nothing ties the dialog to a help topic, so F1 does nothing and there is no button to click. The sibling windows are getting the same help topic as well: TEPDisplay through the key binding and TEPResults through the key binding and a plain pushbutton. I want the set-up dialog to behave the same way, since all three belong to the EP feature.

Because this dialog already has a button box, I'll add QDialogButtonBox::Help to it rather than placing a separate QPushButton. That way the platform style positions the button. I'll name it "HelpButton" so tests can find it the same way in every window. AddHelpKey(this, help::kEvokedPotentials) registers the topic for F1. The box's helpRequested signal then calls ShowHelp(HelpTopicOf(this)), so the button and F1 both read the same registered topic and can't drift apart. Clicking Help must not close the dialog; helpRequested doesn't trigger accept or reject. A test should send F1 to the shown dialog, click "HelpButton", and expect the EP page to be opened exactly twice.